The buffer gauge hint in the status display is rebuilt as a heap-allocated string on every status update, which happens with every machine report. The gauge should show the same text ("Buffer Ram N", plus ", about S s" while a job runs) without allocating on each refresh.

Today ShowStatus builds the Gauge1 hint with std::string concatenation and std::to_string. That means several temporary strings every time the status refreshes, and this is on the path that runs for every report. Elsewhere the read-outs are moving to ShortText, a fixed-capacity in-place buffer with Append and AppendInt. SetHint now takes a std::string_view, so I can build the same text in a ShortText and pass View(). I use this instead of reserving a std::string: a local std::string would still allocate once per call.

The text has to stay exactly the same: "Buffer Ram " and the fill, then, only when Run.Progress is Running, rate > 0 and fill > 0, ", about " and Nearest(fill / rate) cast to int, and " s". The text is well under the 80-character capacity, so nothing gets cut. A test should pin down both forms of the hint string, including the case where rate is zero.